The fake installer/uninstaller used in tests writes each argument it receives to "<program>.args" on its own line. When an argument itself contains a line break, the record becomes ambiguous and tests cannot check the exact arguments passed. The record needs to preserve every argument exactly.

Today the stub opens self + ".args" with truncation and writes each argv[i] from index 1 onward, followed by '\n'. If a caller passes an argument with an embedded newline, that one argument looks like two in the file. A test then cannot tell a real split from one multi-line argument. Escaping newlines is one option, but then every reader has to unescape. Using NUL as the terminator is simpler: a command-line argument cannot contain a NUL byte, so the separator is never ambiguous. Writing the char '\0' through the ofstream puts out one zero byte.

The header comment must say the arguments are NUL-terminated and why. Whatever reads the .args file in the tests probably splits on newlines now and has to split on '\0' instead, so that still needs a look. A test should pass an argument that holds a line break and check that it comes back as one whole argument. It should also check that an empty argument still appears as its own entry.